The Company, Employee and Vehicle edit screens each carry their own copy of the same window setup, ten-button toolbar, keyboard shortcuts and close handling. The copies are already drifting apart: for example, Vehicle swallows Ctrl+P while Employee's key handling has no Ctrl+P case. Any fix to closing, shortcuts or the toolbar has to be made three times. I want the three screens to share one behaviour for these things, with each screen keeping its own tooltips and actions, so that they stay consistent and are easier to maintain. Nothing a user sees or presses should change.

Today the Vehicle constructor sets its object name, `WA_DeleteOnClose` and the `Qt::Window` flag itself, then calls its own `BuildToolBar`. That builds an icon-only, 24-pixel toolbar of ten actions: New, Save, a disabled Print, two links to the other edit screens, Delete, and First/Previous/Next/Last. Keys go through `HandleKey`. It handles Ctrl+N/S/P/D/F/L, Ctrl with comma or less for previous, Ctrl with period or greater for next, Alt+C/E for the other screens, and Alt+X or Escape to close. `closeEvent` asks `AskSaveVehicle`, ignores the close on Cancel, saves the window position under "Vehicle", and blanks the object name. The blank name stops anything from finding the closing window as the open Vehicle screen before it is deleted. Company and Employee carry near-identical copies of all of this.

The cause is plain duplication. The only real differences are the tooltip texts, the record operations (`NewVehicle`/`SaveVehicle`, `NewEmployee`/`Save`, and so on), which two edit commands the link buttons run, and which delete command is used. That points to a common base, `RecordScreen`. It takes the screen's name in its constructor, handles the window attributes, the position key and the close logic, and calls back into the screen for new, save, ask-to-save, move and delete. I considered a free helper that only builds the toolbar from a list of lambdas. It would leave the key handling and `closeEvent` still copied three times. Those carry the subtle parts, namely the Cancel path and clearing the object name, so they are what most need one home.

Each screen then passes its ten tooltips, in order, to `BuildToolBar`, and nothing else about the toolbar. I keep the texts exactly as they are, including Company's "Ctrl + N" spacing and its "Alt+V" without spaces, so nothing visible changes. The Vehicle event filter sends key presses to the shared `HandleRecordKey`. It keeps its own focus handling for the text boxes, which is specific to this screen. In Employee, the filter still intercepts its own Vehicle-delete case before falling through to the shared handler, and that order has to stay.

Edge cases. Ctrl+P is swallowed in Vehicle so that it types nothing into a field. Employee's current handler has no Ctrl+P case, so after the merge it will probably swallow Ctrl+P there too. That is a small behaviour shift and should be deliberate. Which Alt letters are live differs per screen: Vehicle uses C and E, Employee uses C and V, Company probably uses E and V. The shared handler has to take those from the screen and not hard-code them. Ctrl must still count no matter what other modifiers are held, as now.

Once the moves are done, the includes for `Commands.h`, `ToolbarIcons.h`, `QAction`, `QStyle` and `QCloseEvent` drop out of these files. The headers lose `BuildToolBar`, `HandleKey`/`KeyPreview` and `closeEvent`, and they need a look to declare the hook overrides. Other callers that look screens up by object name still need checking, to confirm they match the names now passed to the base.

A test should check, for each screen, the toolbar's action names, order, tooltips and the disabled Print action. It should also cover each Ctrl and Alt shortcut, Escape and Alt+X closing the window, and a Cancel at the save prompt keeping the window open. After an accepted close, the window position should be saved under the screen's name and the object name should be empty.